Several test suites each make their own temporary folder under /tmp with mkdtemp, step into it and clean it up, each in a slightly different way. Some check that mkdtemp worked and some do not. Some ignore errors from removal and some do not. The wanted outcome is one shared, consistent way for tests to get a scratch folder and to run inside it.

In this save-file test, SaveFile's SetUp calls mkdtemp on "/tmp/vovuzavo-save-XXXXXX" and asserts the result. It stores the folder in dir_, remembers the current path in home_ and changes into the folder. TearDown changes back and calls remove_all. The same pattern is copied into the track, synth, mp3 player, monkey and path-transcript tests. Each copy differs in small ways. The mp3 test passes the mkdtemp result straight into a path without checking it. The transcript helper throws on failure and ignores removal errors.

I am pulling this into a shared header with two RAII types. ScratchFolder owns a fresh folder and exposes path(). InFolder switches the working directory for its lifetime. Here that means making dir_ a ScratchFolder, following it with an InFolder member built from dir_.path(), and dropping SetUp and TearDown. Member order matters. dir_ must be declared before inside_, so the folder exists before we enter it, and on destruction inside_ is undone first, so we leave the folder before it is removed. files() now walks dir_.path(). A good check is that save files still land in the scratch folder and that nothing is left behind after each test.